When the disk fills (or a size limit hits) while a text file or a saved results file is written, the error reads only "Stream write error (No space left on device)" and does not say which file it concerns. The message should name the file. The file that was there before under that name should stay untouched, so a failed save never leaves a truncated file behind.

Today WriteTextFile opens an OutputFile, writes the joined CRLF lines through its stream, and commits. SaveResults does the same thing with its own OutputFile, WriteBuffer and Commit. When WriteBuffer fails, the PackError it raises carries only the stream's text, for example "Stream write error (File too large)". Nothing on the way up adds the path, so the user cannot tell which file failed. OutputFile probably replaces the old file only on Commit, so the old content should already survive. A test should confirm that.

I'll add one routine, WriteWholeFile(path, content), that opens, writes, commits, and catches PackError to rethrow it with About(path, e.what()). WriteTextFile and SaveResults then both call it, which keeps the wrapping in one place instead of adding a try in each caller. WriteTextFileFree keeps its own OutputFile because it needs CommitFree. I'll split the text building into TextOf and WriteBytes so both paths share it.

For the test, I'll lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. I'll write "short" first, then check that both the longer text write and the longer WriteWholeFile fail with the message prefixed by the path. After restoring the limit and the handler, the file should still read "short\r\n".